Several widget names in the actuator and parameter windows are romanized Japanese words (Vsiyou, Syosai, Setumei, Komoku, Toku, Komejirusi). To readers who don't know them they mean nothing. They should be renamed to English names that say what each control is, and the tests should keep passing against the new names.

The actuator dialog classes expose members such as chkDevVsiyou (the hidden "V-TYPE" checkboxes), cmdSyosai (the "Detail Edit" button), and lblDeviceSetumei (the explanation label). The parameter window has chkTokuParaChange (the "Change SP Parameter" box), and the choice dialog has lblSelectSetumei and optSelectKomoku. I'm renaming each one to what it does: chkDevVType, cmdDetail, lblDeviceExplanation, chkSpecialParaChange, lblSelectExplanation, optSelectItem. Slots such as cmdSyosai_Click follow their widget.

Because widgets are found both by member and by objectName, I change the setObjectName and NamedTagged strings too. Otherwise lookups by name would still carry the old words. The Loc tag numbers (1414, 1502, 1402/1420, 619) stay as they are, so translations are unaffected.

In this test file, pgEntriesFollowTheBox and detailEditOpensParameterWindow only need the member names updated. Their behaviour checks should still hold unchanged: the ResText(1527) dialog, the window closing, and ActuatorStroke[1] equal to 50. I still need to search the project for any leftover string lookups of the old object names.